Loading a new map from an image replaces the map in memory by juggling global state by hand. It saves and restores the grid pointer, the quad counts and the view position, and to free the old grid it briefly swaps it back into place. This is fragile and easy to break when the map globals change. The replacement should build the new map apart from the live one and swap it in as a single step. On failure the old map must stay untouched.

Right now `replaceMap` copies `mapGrid`, `quadCountX/Y` and `viewQuadX/Y` into locals. It nulls the grid and writes the new counts, then calls `allocateMapGrid()`. If that fails, it restores every saved value. If it succeeds, it fills the columns with `memcpy` using `mapHeight()` and `mapWidth()`, which already read the new counts. To free the old grid through `freeMapGrid()`, it puts the old pointer back, frees it, and then installs the fresh one. Every global that allocation touches has to be mirrored here, and a new one would quietly escape the restore. The copy loop also depends on globals that are briefly inconsistent.

I want to allocate into a standalone owning grid object, `TileGrid`, sized from `quadsX` and `quadsY`. I return false before touching anything global if allocation fails. I fill its columns using height `quadsY * kQuadSize` and width `quadsX * kQuadSize`, then hand it over with `installMapGrid(std::move(grid))`, which needs `<utility>`. The install routine has to free the old grid, update the counts, and deal with the view position. I still need to check how `allocateMapGrid` handled `viewQuadX/Y`, so the install keeps that behaviour, and that other callers of the old allocate and free pair still work. Tests should cover two cases. On allocation failure the old grid, counts and view must be unchanged. On success the tiles must land column-major, the counts must match, and the old grid must be released exactly once.